The hostile-reply tests only put a huge or odd text in one place per page: a question's text in the test runner or in the review. The same kind of text can also arrive as an answer option or as a blog post's description, and nothing checks those today. A text with margins millions of pixels wide, thousands of accents on one letter, or a hundred thousand tabs should still show whole and take room in each of these places, without stalling the app. I want test scenarios that cover options in the runner and the review, and the description in the blog sheet.

Today the reply for the start of a test takes the bundled start-test.json, swaps in the first question's text and serves it. The runner scenario opens the phone runner and checks only `questionView()->question()`: that it has height and that its plain text ends with the expected tail. The review scenario serves one answered question whose `question__options` is fixed to a single `<p>1</p>`, then checks the question view the same way before clicking the explanation button. So an option's text can never carry the hostile content, and a blog post cannot either.

For the runner I'll let the start reply also take an option. When it is given, the first question's `options` becomes a JSON-encoded array of three entries, with the hostile text in the middle. The question text stays as given. The header declares the new parameter with an empty default, so existing callers keep compiling and behave as before. For the review I'll build the options array in the same way: just `<p>1</p>` when no option is given, or `<p>1</p>` followed by the hostile option.

Rather than copy each scenario, I'll turn the runner and review scenarios into shared builders that take both question and option. An empty option means "check the question view". Otherwise the check runs on the second option row's text view. The existing question scenarios become thin wrappers, and the new option scenarios pass a plain fixed question. The shown-text check becomes one helper. It verifies the view is non-null before anything else, so a page with fewer than two options fails cleanly instead of crashing. The review still waits for the question view to be visible first and still checks that the explanation sheet opens.

The blog scenario needs more setup. I'll serve one category and one post whose `blog_discription` is the hostile text. Then I set the device type to Windows as the review does, load the categories and the post list through the blog provider, and push the blog screen. I wait until the provider holds one post and until the first card made by the card grid is a visible blog card, and then click it. I return the side sheet on top. If no card appears, the top will probably be null, and the check's first `QVERIFY(shown)` catches that. The description is shown in a `QLabel`, not an `HtmlView`, so the check looks at the label. It must be visible and have height, and its text must end with the expected tail. That is why the tabs row expects `deep</pre>`: the label holds the markup, not plain text.

Some things still need a look. Do the accessors these checks use exist and return what I expect: the question view's option list, an option row's text view, the blog screen's card grid, and the sheet content's description label? Probably some must be exposed. The hostile texts themselves come from a shared bench header. The rows that use them belong in the test that drives the texts, alongside the existing megabyte rows. The bounding of margins, line heights and piles of marks is product work that lives elsewhere.

These tests should pin down a few things. Each hostile text reaches the place it targets: a question or an option, in the runner or the review, or a blog description. It shows with positive height, and it shows whole, ending in its final marker "deep", not cut short. And the page still works after it: the review's explanation sheet still opens.